The .msh byte layout — the "EMV" magic, a vertex count with x y z floats, then a face count with three int32 indices per face, all little-endian — is written out by hand in several places. The toolkit test fixture, the fuzz seed builder and the data generator each have their own copy, and the mesh loader tests build magic and vertex records byte by byte. If these copies drift apart, tests could pass against a format the loader doesn't actually read. I'd like one shared description of the layout that every producer and test uses. The mesh loader tests should then build their files from it.

Right now the mesh load tests get their .msh bytes from toolkit_test::MshBytes and toolkit_test::AppendInt32/AppendFloat, which live in the toolkit fixture. Where a test needs a deliberately broken file, it writes the magic as a literal {'E', 'M', 'V'} initialiser and then appends floats one at a time. The fuzz seed file has its own Msh with PutWord/PutInt32/PutFloat. The datagen EncodeMsh has Put32/PutFloat built on memcpy. That makes three encoders for one format, plus scattered literal magics and offset arithmetic like 3 + 4 + 12 + 6.

The fix is to have one formats::msh module, with the little-endian helpers in formats. It would provide Encode, AppendMagic, AppendVertex, Vertex/Face types and FaceCountOffset. Every other caller becomes a thin user of it. I could have promoted the toolkit fixture's MshBytes to a shared header instead. But it lives in a test-support namespace, and the datagen tool isn't test code, so a neutral formats library is the better home. Once it exists, the fixture's MshBytes, AppendInt32 and AppendFloat declarations and definitions go. The fixture keeps using formats::AppendInt32 for its BMP builder.

In this test file, the using-declarations switch to a msh namespace alias and formats::AppendInt32. Every MshBytes call becomes msh::Encode. The literal-magic buffers start empty and call msh::AppendMagic. In BadFilesAreRefusedAndLeaveTheMeshEmpty, noFaceCount and hugeVertexCount can be copied from onlyMagic instead of each spelling the magic again.

The float loops need some care. noFaceCount appends three floats of 1.0, which is exactly one msh::AppendVertex call. hugeVertexCount appends thirty floats, which is ten vertex records. The bytes stay identical, so the refusal cases test exactly what they tested before. The same holds for the empty mesh built from magic plus two zero counts.

I'm keeping the test's own ASSERT_EQ(good.size(), 59u) and its comment about 11 + 12 × 4 bytes. That check pins Encode's output length to the documented layout, so if the shared encoder adds padding or a different header, this test catches it and doesn't just agree with itself. WithInt32At and the other hand-placed offsets in the bad-file table still need a look to confirm they match the shared layout. They should, since the bytes haven't changed.

Test-wise, LoadsPositionsFacesAndARestCopy now round-trips the shared encoder through the real loader, which is the main guarantee I want. The scale, extra-trailing-bytes, read-only and replace tests only change how their input is made. The vertex literals passed to msh::Encode as braced lists have to convert to whatever Vertex and Face types the module defines. That probably works if they are std::array<float, 3> and std::array<std::int32_t, 3>, as the datagen MeshData faces suggest. The build also needs the test target linked against the formats library. The other users — the scene tests' SphereMsh/OctahedronMsh/RingMsh, the fuzz seeds and datagen — move over at the same time so that no stale encoder is left behind.